The churn test for THashGroups never empties a hash group and refills it while many entries are held. Every round draws from all 400 values, and inserts beat removals 55 to 45, so pairs build up and rarely drain. The test should also cover groups that shrink to nothing, move between the short list and the index form, and come back many times. That is where a bookkeeping bug would most likely hide.

Right now AnswersLikeAnOrderedListOfPairsUnderChurn runs 8 rounds of 6000 steps. Each round picks 2 plus a random number below 6 of hashes, draws values from the whole 400-element vector, and inserts with a 55 in 100 chance. So each hash collects many distinct pairs and seldom loses them all. That is good for checking order and reuse of freed entries. But a group probably seldom goes from the short list into its indexes and then all the way back to empty. Meanwhile the index test is being extended to cover entries that wait to go in or wait for removal.

I'll double the rounds to 16 and leave the even rounds as they are. On odd rounds I'll use just 2 hashes, draw from only 5 values, and insert with a 45 in 100 chance, so removals win. With so few values, a group stays small and often drains, but repeated inserts can still stack up several pairs. That should drive the representation across its threshold in both directions many times. The model comparison and the walk-order checks stay as they are. Alternating by round % 2 keeps the original schedule inside one test. The seed is unchanged, but the random draws now diverge from the old run, so the earlier sequences are not repeated exactly. The comment over the test needs a sentence describing the odd rounds.